The test suites, this object-table test file among them, have many runs of back-to-back single-fact expectations that describe one state of the system. Examples are a new object's number together with the table size, a kill event's object number together with the kill counter, and the announced names together with the kill count. Spreading each state over separate assertions makes the tests longer and hides which facts go together. I want each related group checked as one expectation, with the same coverage and the same pass/fail outcome. The focused checks that carry explanatory messages should stay as they are.

In the ObjectTable tests, some pairs of adjacent EXPECT_EQ calls check facts that describe one moment. After a refused name, one pair checks that GetObjectNumber("") gives 103 and that gameObjectList holds three entries. In the kill test, one pair checks the event's "objNum" parameter of 102 and enemiesKilled of 1. After RemoveDeadGameObjects, one pair checks a size of 2 and an empty name for 102. After ClearGameObjects, one pair checks the announced set {"a", "c"} and enemiesKilled of 3. Each pair reads as two unrelated checks even though it is a single observation.

I plan to merge each pair into one EXPECT_TRUE joined with &&. The other test files are being reshaped the same way, so this keeps the style consistent. I could have left EXPECT_EQ in place and added a shared message, but that keeps the line count and still separates the facts. The cost of the merge is weaker failure output. EXPECT_TRUE reports only that the combined expression was false and does not print the two values. I accept that because each merged group is small and the values are easy to find again.

Some checks must stay as they are. Assertions that carry a streamed message are the main group: "the first keeps the name", "a refused name does not move the counter", "dead objects stay until removed", the pool-return check, and "left in the name index". Merging them would lose the explanation. log.Count and the gameObjectList.empty() check also stay on their own lines.

Evaluation order needs a look. && short-circuits, so if the first operand fails, the second is never evaluated. That is fine only if the second operand has no side effects. GetObjectNumber, GetObjectName, GetParam and size() are probably plain reads, but I should confirm that GetObjectNumber("") does not insert anything into the table. Comparing std::set values with == and using a string comparison against "" both work as written.

I am not changing behaviour here. The tests should pass exactly as before and still pin down the same things. Numbering starts at 101 and a refused name does not consume a number. The kill event carries the correct objNum and kills are counted only for objects with stats. Removal and clearing never reuse numbers.